Rows typed without a stamp into the problem history grid do not survive a save. Leading blanks are stripped, a row of only blanks disappears, and a row whose text contains a wide gap, or starts with a blank, can be read back as part of the entry before it. Such a row should be stored so that it reads back as the same row, byte for byte, and saves the same way again. Likewise, when two windows edit one log's history, each entry's fate should follow what both engineers did to it: kept, changed (once or side by side) or removed, in its place.

Today problemDetailText writes an unstamped grid row by trimming it. The RowsOfTheGridStayTheirOwn test pins this down: "  indented\r\nby hand" is stored as "indented\r\nby hand", and the "   " row is dropped entirely. That trimming is a workaround for how the parser reads stored text. After a separator, a blank continues the entry before it, and a gap in the text looks like the one between a stamp and its description. So a row that starts with blanks, or one like "Called back    customer will reboot", cannot be written plainly without being misread. Trimming avoids that misreading but loses what the engineer typed.

I want a marker instead. An unstamped entry that would otherwise be misread is written as a lone "\r", then kGap, then the description exactly as typed. On reading, "\r" plus kGap after a separator means "an entry with an empty stamp, take the rest verbatim". Entries that read back fine without the marker are written plainly, for example "plain" or "\r\nafter a line break". That keeps existing stored text unchanged wherever it already works. Entries needing the marker include those starting with blanks, those containing a gap, and "\nafter an LF". The first entry needs no marker, because there is nothing before it to join. A blank-led first row is written as typed, and one containing a gap is written after kGap. I add a history case, EntryWithoutAStampAfterAnother, so the reader side is pinned independently of the writer.

The grid test becomes table-driven with cases for a middle run of rows, a first row, an indented first row followed by a stamped one, and a last row. Each case checks three things: the exact written bytes, that parsing them gives back the grid, and that writing the parse again gives the same bytes. The round trip matters because a log is loaded and saved many times, and any drift would accumulate.

The merge side has its own gaps. The old BothChangedOneEntry case only covered the last entry, with both versions appended. I want each loaded entry resolved where it stood. If both windows made the same correction, it is stored once. If they made different corrections, both versions stay in that place, the stored one first. If one window removed an entry and the other changed it, the change wins and keeps its position. Equal entries, such as two "Closed by AB" stamped in the same minute, must be told apart by position, so removing or changing one does not touch the other. I add kReopened so these histories can separate the equal entries. I also cover a blank-led unstamped row typed into an emptied history after the responder appended one: it must follow the stored entry as typed, which needs the marker.

The rowAt check in the merge test gets stricter. A row the window changed or added, and that is not empty, must be placed (rowAt not negative), and the whole entry there must match it, stamp included. A row left alone may resolve to the entry as stored, which may have been changed elsewhere, so only its stamp is compared.

Because hand-picked cases miss combinations of equal entries, a separate randomized test compares two-window saves against a model of keep, change and remove per entry. Window-level tests around saves also accompany this work.